When a grid holds a mix of known and unknown sequences, its cards end up with different heights. The wrapped note makes some cards taller than others, so the rows look ragged. All cards in a grid should share one height, tall enough for the tallest card's content.

Right now StructureCard::fit_height sets the card's fixed height to layout_->totalHeightForWidth(width()). So each card is exactly as tall as its own energy line, note and square view. A card whose sequence gets a note wraps more lines and grows, and its neighbours stay shorter. The grid has no shared height to hold them to. I want each card to keep measuring its own content height, and the grid to hand every card a floor equal to the tallest content. A card's height then becomes the larger of its content and that floor. The floor must not feed back into the content measure, or the cards would only ever grow. So the card stores the content height apart from the floor and signals only when the content height changes.

The grid listens for that signal from each card. It recomputes the tallest content and pushes it out as the floor, and it also does this once after reflow in set_structures. A content height of zero or less still means no resize. The existing scroll test should change to mix known and unknown sequences, check that every card's height equals the first card's, and keep checking that the grid still scrolls to the bottom of its last row.